LaunchError has two problems. On success it returns 0 but leaves the caller's *step untouched, so callers who read the step always have to check the return value first. Its comment also says the shared-memory start returns only once the child has executed or ended, and that is not accurate. A successful exec is only known a moment after the launch returns. The call should give a consistent step for every outcome, and the comment should say truthfully when each answer becomes available for each start mode.

ChildLaunchError returns early with EINPROGRESS, or with the stored reportError, when reportKnown is false. After that it writes *step only when step is non-null and report.error is non-zero. When the report is known and the result is 0, a caller's step variable keeps whatever garbage or stale value it held. I'll make the write unconditional whenever step is non-null: the real step on failure, 0 on success. This matches the return value and costs nothing. The other option is to tell callers to pre-initialise step, but that pushes the burden onto every call site.

The header comment needs more care. It currently says the shared-memory start returns "once the child executed or ended", which suggests LaunchError is definitive right after the launch. As I understand the mechanism, a failure is recorded before the launching thread resumes. Success, though, is observed when the kernel closes the new program's close-on-exec descriptors, and that happens just after it releases the launcher. So an immediate LaunchError after a successful shared-memory launch can still answer -1/EINPROGRESS. That needs to be documented. I'll also list what forces the forked path (IFXLIB_LAUNCH=fork, sanitizer builds, a sleep marker); I should double-check that list against the launcher code. Tests should pin down three things: *step becomes 0 on success even when pre-set to a sentinel; failure still yields 81/77/79 with the right errno; and immediately after a successful default launch, EINPROGRESS is tolerated and a later poll gives 0.